A Kalvo run is slower than it needs to be on machines with many cores. The input rasters of each block are read one file after another on a single thread. The L1 norm is computed serially. The per-thread fit storage is all built on the main thread and packed closely together, so workers can contend over shared memory. The wanted outcome is a faster run with the same results. A missing or short input must still be reported from the main thread for the first bad file in list order, as it is today.

Today readMultiFile opens each path in turn, reads the block's lines and closes it, all on the calling thread. computeL1Norm loops over rows serially. The FitWorkspace constructor clones the model for every worker and reserves that worker's vectors in one loop on the main thread, so every worker's storage is allocated there. The FitWorkspaceWorker objects sit side by side in mWorkers, so one worker's flags or vector headers can probably share a cache line with a neighbour's. Kalvo::run is also one long function with numbered steps.

For reading, a raster file object should stay with one thread, so each file goes to one worker. Error reporting has to stay deterministic. To get that, the main thread opens every file in a group and reads the block's last line first, which catches a missing or short file in list order. The workers then read the earlier lines in parallel. Groups are capped at 64 open files. The block can be empty (aEnd equal to aFirst), so the last-line read is guarded. Rows of the L1 norm are independent and can simply be split with a static schedule.

For the fit, I make FitWorkspaceWorker alignas(64). Each worker's storage is then built on the thread that uses it, through a helper that takes the precomputed CSV and pool day numbers. I add mSeriesBlock, sized dates times kFitPieceColumns, so a worker can gather a piece's series without allocating. I also split run into private steps sharing a RunState, declared here. Tests should show that outputs are identical to the serial path, and that a missing file in the middle of a list is reported by name, as the first failure.